Reelcraft has no undo: any edit to a GIF (reversing frames, reducing colours and the like) is permanent unless the user reopens the file. Users want Undo and Redo that say which change they take back or make again, the usual redo shortcuts from other editors, and a way to see the list of past changes and jump between them. Undoing back to the saved state should clear the modified mark.

The main form mirrors the session's state through reference members: Document is a mutable reference to the session's unique_ptr, and SelectedFrame is a mutable int reference. Any window holding the form can therefore replace the document or move the selection without the session knowing, and that bypasses any history. The session is gaining an undo stack. Its document and selected frame become read-only aliases, and changes go through Edit or RecordEditMade. So the form's aliases have to become const references too, or the compiler will reject binding them. Callers that assigned through the form will need a look, because they probably must move to session edits. UpdateAvailability already passes document, playing and modified state to ApplyAvailability. It now also needs canUndo and canRedo, and it must rerun when the stack index changes.

I put the undo wiring in its own BuildUndo, called after BuildLayout, rather than mixing it into the menus. It hooks UndoAction and RedoAction through RunCommand and renames their captions from the stack's undoText and redoText. It also creates a QDockWidget named "UndoHistory" holding a QUndoView, hidden at first. The dock pointer lives in undoHistory_ and is exposed as UndoHistory() so the action that shows it can reach it. The view has to be disabled while an edit is part-way or the animation plays. Tests should pin the caption text after an edit and after undo, both redo shortcuts, that the dock starts hidden, and that undoing to the saved state clears Modified.